The main window of the draw program is an empty shell today. It sets its object name and nothing else, so the program has no result display, no start/confirm buttons, no number ranges, no name-file picker, no blocked list, no batch panel, no question display, no menus and no timers. The window needs its full set of controls and draw state, a start-up sequence that a test can run without a real screen check or office suite, and a close that saves the settings. Tests and other windows must be able to reach every control by object name.

Right now the header declares a bare QMainWindow subclass with only a constructor, and the constructor only calls setObjectName. Nothing is built, so none of the rest of the program has a window to talk to. The core classes already exist as plain types: CandidateModel for the list, DrawProject and ProjectList for number projects, and RunRecords in DrawResult. What is missing is the window that owns the draw state and passes work to them.

I will declare the whole surface in the header. The draw state (DrawMode, DrawStopped, FlashingPick, RunRecords, CandidateList) becomes public, and so do the controls, with names that match what other windows and tests look up. Control arrays become std::array members. The object name of each member carries its index, for example TextSet_0 or Option抽取方式_1, so findChild can still reach a single member. I keep the controls as public members rather than hiding them behind a ui class. Both direct member access and object-name lookup are needed, and public pointers give both without accessors.

Start-up is the awkward part. A real launch reads the command line and ends the program on a screen below 1024×768. It also probes for an office suite. None of that is something a test can control. So Load takes a Startup struct holding the arguments, a checkScreen switch and an officeProbe std::function that returns a name and version, or an empty string when there is none. isLoadedOk reports whether the screen check ended things. The window does not show itself in Load. It shows on the first tick of TimerShowAdvance, so a test has to wait for visibility instead of assuming it. closeEvent runs the exit sequence, so closing with the close box writes the settings files. An eventFilter handles keyboard shortcuts such as F5, F6 and space on the buttons. Private helpers group the work: settings, history, sound, speech and pictures. I keep them as calls on the form so those subsystems can be wired in later without touching the public surface.

The blocked list lives in a QTextEdit, but the logic needs plain text. So BlockedText and SetBlockedText use CR LF separators, and AppendBlocked takes a colour, with -1 meaning the default. An m_updatingBlocked guard stops the change handler from running again while the form writes to the box itself. m_lastCandidateCount starts at -1 so the first count timer tick always refreshes.

Number ranges go through FillCandidateList with a minimum, maximum, step and excluded text. The shared NumberToText formats each value through a 15-digit exponent path, which is wasteful and noisy for the usual whole-number ranges. So I add a fast path there: any finite whole value with magnitude below 1e15 prints as a plain qint64. That keeps "1" to "60" clean and cheap.

Tests should pin down the following. A first start in an empty program folder warns once when no office suite is found and creates the record folders. It fills the number fields with 1, 60, 1 and empty, and leaves the candidate list empty. The window becomes visible on its own, and close writes Setting.lu and SettingA.lu. A name file read as GBK, with blank lines and lines padded with spaces, loads every non-empty line in order. This must hold even past 32767 lines, and blocked entries must match regardless of letter case.